Several finance and invoice screens each turn the date columns they read from the database into dates in their own way. Most of them only parse the value's text as an ISO date, while the outgoing-invoice query also accepts values that are already dates. So the same stored date can be read one way on one screen and another way elsewhere. Every screen should read stored dates by the same rule, so due dates, payment dates and extract stamps display and sort alike.

At present each of these files keeps its own anonymous-namespace dateOf. In this one, the invoice editor in TEditaFatura::load, it is QDate::fromString(v.toString(), Qt::ISODate). It is used for the due date shown in lbVencto and for the first column of the bolsa payment rows before they go into payments_. The outgoing-invoice query's copy first checks for a QDate-typed variant and calls toDate(). The copies have already drifted apart, and the ISO-only ones depend on whatever text form the driver gives. I will remove every local copy and call one shared storedDate from data/db/stored_date.h in all of them. That covers this editor, the NFS viewer, the outgoing-invoice query, the bill and cancelled-bill screens and the payables window. I will also check for any other dateOf copies that were missed. Patching each copy to add the QDate check would only keep the duplication and let the copies drift again.

The callers assume certain things. lbVencto tests isValid() and shows an empty string for an invalid date. The grids get a QDate in the column, and in payables toDate() is called on it right after. So the helper has to return an invalid QDate, and not throw, for null, empty or unparseable values. Tests should cover a QDate-typed variant, an ISO text date, and null and empty input returning an invalid date.